The sources are formatted unevenly. Include blocks are not in alphabetical order, and trailing comments are spaced inconsistently. Long lines and brace lists are wrapped by hand in different styles. The code should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this header, the include of "search/contracts.h" comes before "framework/format.h", which breaks alphabetical order. The trailing comments on the Query and Table members of SearchComponents have three spaces before the slashes, while the usual style is two. Elsewhere in the project I see the same kind of drift. Includes under "search/" are mixed in with the "app/" ones, some lines run past the column limit, and brace initializers are packed in by hand. I want to bring all of it in line with one formatter configuration rather than fix files one at a time.

The edit here is purely mechanical. I sort the includes and set each trailing comment to two spaces. No declaration, member order or meaning changes, so the SearchComponents aggregate initialization in the main window keeps the same member order. Nothing needs a new test. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.